Clearing the current project, or starting a new one, goes wrong when the tree holds a row that the controller does not track. This happens most often with "Global Params". Setting up the 3D parameters adds a second "Global Params" row beside the untracked one. Clearing deletes rows by looking them up by name, so it can delete the wrong row when two rows share a name. In addition, the colour buttons on the parameter board do not tell which parameter was clicked.

Wanted: every row in the tree is deleted exactly once when a project is cleared or replaced. "Global Params" is never duplicated. A colour button edits its own parameter.

Today `clearCurrentProject` and `onNewProject` both build a list of names from `m_itemMap` by calling `entry.second->getName()`. For each name they call `selectItemByName` and then `onTreeViewDeleteItem`. This assumes every map entry has an item and that a name picks out one row. In `setup3dParam`, when the "Global Params" row is missing or `itemOf(row)` is null, the code selects the 3D group and adds a new row. When the row exists but is not in the map, that leaves two "Global Params" rows.

I want the map to cover such rows rather than work around them. I'll add `enterRow`, which returns the mapped item if there is one. It refuses group rows (no parent) and "+" rows. Otherwise it looks for a project item with the row's name that no other map entry already holds. If it finds none, it enters the row with a null item. Entering it with null is still better than leaving the row out, because the clearing code can then find the row and delete it. In `setup3dParam`, an existing but unmapped row goes through `enterRow`, and then `makeGlobalParamsItem` if still needed. Only a missing row gets a new one. The price is that `itemMap()` can now hold null items. I'll document that in the header, and every reader of the map needs checking for it.

Deleting by name cannot work any more. A row whose item is absent may share a name with a row that has an item, so `selectItemByName` could select the wrong one. A shared `deleteMappedRows(isclear)` will delete by row instead: it selects each row with `selectOnly` and calls `onTreeViewDeleteItem(false, isclear)`, the same path a user's delete takes. It does two passes, rows with an item first and rows without one second. It snapshots each pass's rows, and the item names for logging, before that pass touches anything.

Deleting a row forgets the map entries of the rows below it. So inside the loop, each snapshotted row is checked again against `m_itemMap` and skipped if it is gone. A row that is still in the map but no longer attached to a tree widget is erased instead of selected. The "item size" message stays, counting rows with items. The per-item "clear" line is printed only when clearing. After the call, `clearCurrentProject` still clears the map and repaints the viewport. `onNewProject` keeps its loop that drops entries whose rows left the tree, so "Global Params" survives there as before.

Separately, the board's colour rows must route their clicks through this controller's colour slots. So the constructor registers it with `setColourReceiver(this)`. `onColorShow` and `onChangeColor` pass `sender()` on to the board, so it knows which button and parameter are meant, rather than assuming a single one.

Tests should cover several cases:
- A project whose "Global Params" row is in the tree but missing from the map. Running the 3D setup should leave exactly one such row, mapped to an item.
- Clearing that project should delete every row without dereferencing a null item.
- Two rows sharing a name, one without an item. Both should be deleted, with the item-bearing one handled first.
- A new project should still keep "Global Params" in the tree and the map.
- Clicking two different colour buttons should change two different parameters.